Drawing each band does more per-band work than it needs to. Before it draws anything, it walks every triangle listed for that band, works out which way the triangle faces, copies its index into a scratch list per facing, and adds up nearness and column extent. A triangle that spans many bands gets classified and copied again in each of them, and that pass runs alone before drawing starts. I want the facing split and the per-band totals worked out once, while the band lists are built, so that drawing a band only reads them. The rendered output must not change.

Today `ListByBand` packs each drawable triangle's first and last band as First << 16 | Last. It counts triangles per band and per part, then scatters their indices into one flat array indexed by `Start[B]`. `DrawBand` then loops over that band's slice. For each triangle it computes the signed area from the integer screen corners to decide whether it faces away, pushes it into `Scratch.Facing[Away]`, adds `V0.Q` to `Nearness[Away]`, and widens `Left`/`Right`. From this it gets `Drawn`, picks the front group by mean nearness, draws that group, and draws the other group only where `Hidden` does not reject it. Nothing in this pass depends on the band's depth buffer, so it can all move into list building.

The facing test depends only on the triangle, so `BandsOf` can do it once and store it in the packed reach value. I'll put it in bit 15 and keep Last in the low 15 bits. That halves the band limit from below 2^16 to below 2^15. I need to check that whatever chooses the band count stays under that limit, probably through the sample height and `BandSampleRows`. Once the group is known, the flat array can be keyed by cell 2·Band + Group instead of by band. `Start` then has 2·Bands + 1 entries, and each group in a band is a contiguous slice. `DrawBand` can walk it as a span with no scratch copy, and `TBandScratch` loses `Facing`.

The nearness sums and column extent also move into the counting pass. Each part keeps its own per-band summary, holding two nearness sums and a min Left and max Right, and the summaries are joined after the prefix sum. This mirrors how `Counts` is already kept per part, so no atomics are needed. A triangle adds to the summary of every band it reaches, as it was counted before. The extent still uses the raw corner X values, not the clamped sample columns, so `ColumnsReached` gets the same input as now. The group sizes for the means come straight from the `Start` differences, and the max(1, …) guard still covers an empty group.

I could keep one list per band and sort or partition it by facing afterwards. But the two-cells-per-band layout falls out of the existing count-then-scatter scheme at no cost, and it keeps both passes parallel. Storing a per-triangle group array alongside `Reach` would also work, but it costs memory that the spare bit avoids.

`DrawBands` currently derives the band count from `Start.size() - 1`, which would now be wrong. It should read the number of summaries instead. One subtle point is the order of the floating-point sums. Each band's nearness is now summed part by part and then joined, not in list order, so the means can differ in the last bits. A near tie could then flip `Front`. That only changes which group is drawn first and which one goes through the `Hidden` check. The depth test should still settle the final samples, but I want to confirm that `Hidden` is conservative.

A test should render scenes with both facings mixed in one band and triangles that span several bands. It should cover bands where one group is empty and bands with nothing at all, and check that coverage and nearness match the current output. It should also include a triangle whose bands reach the top of the range, to confirm the 15-bit mask on Last.